The comments describing how the table counter chooses whether to transpose, and how it estimates its own work, no longer match what the code does. The header still says it transposes when that gives fewer enumerated rows, and the work-estimate comment misstates what the closed form costs. Maintainers need comments that describe the real criterion and cost.

The header says rows are processed in increasing order of their totals, so the two largest rows fall to the closed form. It then says the table is transposed when that promises fewer enumerated rows. But the file already has `LogEnumerationWork`, a rough logarithm of the whole counting cost, and the transposition choice is probably made by comparing that estimate for the table and for its transpose. I still need to check the call site. If so, the header should say the table is transposed when a rough work estimate favours it, not when it saves rows.

The comment on `LogEnumerationWork` has a similar problem in its last clause. It says every state before the last two rows costs a pass of the closed form. The closed form is the coefficient of t^R in prod_j (1 + t + ... + t^S_j), built one pass per column. Truncated at degree R, each pass touches R + 1 coefficients. So the cost is about c (R + 1) steps for each state that actually reaches the last two rows, which is what the comment should say. I also want to tidy the clause punctuation so the two bounds on states per depth read clearly.

This is a comments-only change, so no behaviour changes and no new test is needed. I should still confirm that the function body charges exactly that per-state cost at the final depth, so the new comment is accurate.